The format-constants header and the test and helper files around it no longer follow the project's formatting style. Trailing comments in a block are padded to different columns. Some lines run past the width limit. Loop bodies sit on the same line as their `for` or `while`. Wrapped expressions use a deeper indent than elsewhere. This makes every later edit noisy, because running the formatter reshuffles unrelated lines, and reviewers cannot see the real change. The wanted outcome is for these files to be exactly what the formatter produces, with no change to any value, symbol or behaviour.

The header holds the constants that describe the compressed format: alphabet sizes, table-block header bits, main-symbol ranges, slot tables built by constexpr functions, and filter-record flags. Nothing here needs fixing in meaning. The trouble is layout. The trailing comments on the alphabet sizes and filter flags carry a space or two more padding than the formatter's column alignment wants. `MakeLengthSlots` and `MakeDistanceSlots` put their loop bodies on the `for` line. `DISTANCE_SLOTS_PER_BIT_COUNT` is wrapped by hand. `MAX_LONG_MATCH_LENGTH` uses an eight-space continuation instead of four, and the static_assert message is indented far past the opening parenthesis.

The cause is simply that these lines were written by hand, or under an older configuration. The cheapest lasting fix is to run the formatter over the files and accept its output, rather than nudge columns by eye. Hand alignment would drift again with the next edit. The formatter also decides a few things I would not guess. Trailing comments are aligned only across consecutive commented lines. `SYMBOL_SHORT_FIRST` sits between `RECENT_DISTANCES` and `SHORT_DISTANCE_SLOTS`, neither of which has a comment, so it ends up with two spaces before its comment rather than lining up with its neighbours. The same happens to `FILTER_RECORD_SIZE_BYTE` and `FILTER_RECORD_SIZE_WORD`. The bit-count table gets reflowed into two rows with its own column padding, which looks odd but is what the tool emits.

One line needs more than whitespace. Once the `TABLE_HEADER_KEEP` comment is aligned with the `TABLE_HEADER_PPM` comment above it, it is too long for the width limit, which is probably 100 columns to match the section rules. Rather than let the formatter break a comment mid-sentence, I will reword it to say that lengths are deltas, mod 16, on the previous ones. That keeps the same meaning as "added (mod 16) to the previous ones" and matches the wording the table-block writer already uses for its keep bit.

The same pass applies to the files that use these constants, so the whole tree is consistent at once. In the LZ table-block tests, the skewed-length builder and the run-symbol test have one-line loops to split and comment columns to realign. The expected-output helper's `Copy` and `PutLongMatch` have one-line loops, and `PutLongMatch` also has an overlong `sent` expression to wrap. In the bit writer, `AlignToByte` and `PutTableBlock` need their loops split and comments realigned. The `FilterRecord` struct's member comments also get realigned. None of these touch a value, an expression's order or a control path; splitting a single-statement body onto its own line leaves it the same statement.

The edge cases are about not changing meaning by accident. The `DISTANCE_SLOTS_PER_BIT_COUNT` entries must stay in the same order, 4, fifteen 2s, 14, 0, 12, because slot bits come from walking them. The static_assert messages and the `// 260` note must keep their text. I should check that no constant ends up with a different value while its line is reflowed.

For verification, the existing static_asserts on the slot tables (bases at slots 10, 34, 48, the window bound, slot 27 reaching 260) already pin the numbers, so the header must still compile. The table-block and long-match tests should pass unchanged. Running the formatter a second time should then produce no edits, which is the real point of this cleanup.